The hint windows cut off long text. When the feedback window lists the right answers, or the five-options window shows a long question or long options, text runs past its control or out of the window. A single long word such as a 63-letter German compound has the same problem. Long texts should wrap and the window should grow to show them, so that no control is clipped or covers another and the window never gets taller than the screen. Learners need to read the whole right answer and every option.

Right now `shoot` only touches the window when MEMORAN_SHOTS names a folder. In that case it grabs the window and saves the picture. Otherwise it does nothing. That matters for any check that runs inside the show hook. A hidden window only lays itself out as it draws, so without a grab the geometry I would inspect is not final. I want `shoot` to always grab the window, so it gets laid out as it would be shown, and to save the picture only when the folder is set. The screenshots stay optional, and the layout checks run on real sizes.

The layout fix itself lives in FrmMsg and the hint code. It probably needs word-wrapping labels and a window that resizes to their height-for-width. I still need to look at how FrmMsg builds its parts before I touch it. The test side is what pins the behaviour down, so I want a generic check instead of hard-coded sizes.

I'll call that check `clippedControls`. It collects every named, visible control that carries text: a QLabel with non-empty text, or any button. FrmMsg seems to stack alternative parts, DelkaSlova, Moznosti and Zmena, and only one is shown for a given use. So I skip controls that lie under the shown part but do not belong to it; otherwise hidden siblings would falsely count as overlaps. A control is flagged in three cases. The first is when its needed size exceeds its actual size. For wrapping labels that size is the minimum width and `heightForWidth` at the current width, and for everything else `sizeHint`. The second is when it or any ancestor up to the window sticks out of its parent's rect. The third is when it intersects another shown control. Finally, the window's own name is added if it is taller than the screen's available geometry. Returning names makes a failure message say exactly what is cut off.

Two cases are tricky. The first is a single 63-letter word with no spaces: it cannot wrap, so its minimum size hint is the full word. The window has to be wide enough for it, or the check fails on width. The second is ten 60-character alternatives joined by commas. That makes a tall block, and growing the window must not push it past the screen height. I build those alternatives by numbering a German phrase and cutting each to 60 characters, which matches how the test page lists right answers.

The test is data-driven and has four rows. Feedback gets both the ten long alternatives and the long word. Five options gets a long question with 60-character options, and the long word as both question and options. For five options I fill six pairs whose option side is the given text, with a number prefixed and then cut back to the text's length. I set the current pair and direction, and feed the random draws so that pairs 1, 2, 4, 5 and 6 are picked. The question label gets the long text.

The show hook shoots, records the clipped list, and closes the window with OK. I start the list as "not shown", so the test also fails if the window never appears. The test then requires an empty list.